A German verb group preceded by "würden" is not read as a conditional. In "sie würden kommen", the hand-over from the infinitive to the würde conditional only writes a bare infinitive pair, and "würden" keeps its ordinary verb reading. The werden constructions from the clause finder were never actually wired into the verb-group rules. Checks for a werden reading or a bare-infinitive governor therefore always answer false. The verb-group rules should use the real werden constructions so that conditional infinitives get the right forms and translations.

Right now this file declares HasWerdenReading, TakesBareInfinitive and ResolveWuerdeConditional as weak symbols in namespace mireld. The comment on them says they live with the clause finder and stay null until linked in. The three seam functions test each pointer against nullptr. VerbWordHasWerdenReading and VerbWordTakesBareInfinitive return false for a null pointer or for a position outside 1..WordCount. HandOverToWuerde falls back to g.Add('0', '0') and then sets SubjFound. In the build these references are evidently unresolved, so würde/würden never takes the conditional path.

I'll include the future_conditional header from rules_de_ru and remove the weak declarations. I'll also drop the null checks, so a missing definition becomes a link error and cannot quietly degrade the output again. I keep the range guard on w inside each one-line predicate, because callers probably pass look-ahead positions that can run past the sentence. Whether the callees tolerate out-of-range words still needs checking. HandOverToWuerde forwards Slot, GivenSubjSlot, GivenSubjMember, CurVerbReading (by reference, so the resolver may replace it), Member and PairIndex as before, and still sets SubjFound afterwards. Keeping the seam wrappers instead of calling the real functions at every call site limits the change and keeps the bounds check in one place.

The header comment on these declarations has to change too, since they no longer "answer false when absent". It should say only that positions past the sentence answer false. The build must link the module that defines the werden constructions into the verb-group target and its tests. One test should pin "sie würden kommen" with the look-back from "kommen": "würden" should become an empty \0 entry, and "kommen" should get wc=k with its f=02 form.